There is no way today to see which page and which widget own each byte of the image. Two field maps can also claim the same bytes without anyone noticing. The page grabber should print a byte map for a chosen language (English or Chinese): every owned run in address order with its page, widget and caption. It should also list each overlap and exit with status 1 when owners collide.

Page_Frame wraps a page's field map in closures for set-up, retranslation, binding and list filling, and keeps the bound Byte_Rows. It has no link back from a page widget to its frame, and it can't say which widget shows each byte. The bound rows carry the codec bindings, not the owning widget, and tables that decode by hand are not rows at all. So a byte-map tool walking the main window's pages has no way to get from a page to its spans. I'll keep a registry from page to frame: the constructor enters the frame under its page, and the destructor removes it. Copying has to be deleted so that a registered pointer never dangles, and a static Of lets the tool look up a page's frame. I'll also add one more closure over the map, m_owners, alongside the others, so the frame stays free of Form and Page template types.

Owners() has to return nothing until the page is built, because the form's widget pointers are not valid before setUp. Tables need a widget accessor in Field_Map. It stays null when a table names none, so the FM channel table gets Shown_In on its scroll area. A test should pin three things: Of returns null once a frame is destroyed, Owners is empty before Build, and the full list has no conflicts.